Two places in the quarantine code clear the immutable flag on an entry before removing it. One is the tree removal in this file. The other is the cleanup of leftovers from an interrupted restore. Each has its own private copy of the routine, and the copies have drifted apart. This file's copy first checks with statx and skips opening entries that the file system reports as not immutable. The leftover cleanup opens every regular file it deletes. There should be one shared routine that behaves the same everywhere and never follows a link, so that a future fix only has to be made once.

Right now this file has an anonymous-namespace `clearImmutableFlag(folderFd, name)`. It calls statx with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC. When the attribute mask reports STATX_ATTR_IMMUTABLE and the entry is not immutable, it returns without opening anything. Otherwise it opens the entry with O_NOFOLLOW and O_NONBLOCK, reads FS_IOC_GETFLAGS, and clears FS_IMMUTABLE_FL if it is set. The walk calls it before unlinking an entry and in the `enter` lambda before opening a subfolder. The restore-leftovers code has a second copy without the statx shortcut, so it opens every regular file it removes. Two copies of the same rule about immutable entries already disagree, and that is the real problem.

I plan to move the statx-guarded version, since it is the better one, into the QuarantineFiles namespace next to `writeAtomically` and `removeEntry`. It goes there because both callers are quarantine code, and that module is already the shared place for quarantine file handling. Putting it in the platform layer would also work, but the header comment there would have to describe a quarantine-specific rule. Here I remove the local copy and the `linux/fs.h` and `sys/ioctl.h` includes, which only that copy used. `sys/stat.h` and `fcntl.h` stay because the walk still uses fstatat-style calls and openat. Both call sites switch to `QuarantineFiles::clearImmutableFlag` with unchanged arguments. The leftover-cleanup file makes the same switch and gains the statx shortcut as a side effect.

For edge cases: on file systems where statx does not report the immutable attribute in its mask, the function falls back to opening the entry, as before. A symlink is never followed, because of both the NOFOLLOW flags. Failures are silent, and the later unlink reports them. A test should place an immutable file and an immutable subfolder inside a tree, then check that both removal paths delete them. It should also check that a symlink pointing at an immutable target leaves the target's flag in place.